The stream texts, meaning mail notifications, station rows and error code lines, currently read their language through a process-wide language pointer. The main window has to set it before any worker starts and clear it after all of them end. Tests have to set and reset that pointer too, and a forgotten reset leaks one test's language into the next. The texts should instead be composed from a language that the caller supplies. That makes the dependency explicit, keeps tests independent, and still keeps every mail or row in a single language when the user switches language mid-run.

Today `ScheduleMail`, `ComposeMailText`, `ErrorCodeText`, `StationRowTexts` and `ShowStation` get their wording from the global `AppLanguage` pointer. They go through `AppTexts()`, which returns `AppLanguage->Texts()` or a static empty `TLanguageTexts` when the pointer is null. The header comment says the main window sets the pointer before any worker starts and sets it back to nullptr after they all ended. The ScheduleMail test that switches language on another thread therefore assigns `AppLanguage = &language` at its start and `nullptr` at its end. Any test that fails in between leaves that language set for later tests.

I want to drop the global and `AppTexts()` entirely and give each function a `const TLanguageTexts&`. The texts are immutable, and `TLanguage::FTextsLock` guards only the pointer. So a caller takes one `shared_ptr` snapshot from `Texts()` and passes a reference down, and everything composed in that call comes from one language. That keeps the property the concurrency test checks, that no mail text mixes English and German. I considered keeping `AppTexts()` and only scoping the global better, but that still hides the dependency and makes tests share state. Passing the texts in is also cheaper to reason about, because there is exactly one snapshot per call.

On the caller side, `TStreamGridView` takes `FLanguage.Texts()` once before the row loop in `ShowStations`, so all rows of one refresh share a language. `ShowStation` dereferences a fresh snapshot for each call. The `shared_ptr` returned by `Texts()` has to stay alive for the whole call. `*FLanguage.Texts()` inside the argument list holds the temporary until the full expression ends, so that works. `TLanguage::MessageBox` becomes `const` now that callers may hold only a const language. The other worker-side callers of `ScheduleMail` probably need the same treatment: they must obtain the texts from whatever owns the language and pass them down. That still needs a look across the project.

When there is no language file, a default-constructed `TLanguageTexts` gives every lookup its default. It replaces the old static `none`, so the default English wording and the "FormatDateTime" date format in the mail header stay as they were. I declare the `ScheduleMail` parameter last, after the settings, to keep the station, now, settings order unchanged.

In the first ScheduleMail test, a local `const TLanguageTexts none` goes into each of its `ScheduleMail` calls. The existing expectations should still hold: the 258 code text, the "radio.example.org:8000" line, the "Restore stream" line, and the deadlines driven by TimeRestore and TimeError. The concurrency test passes `*language.Texts()` on every iteration and no longer touches any global. It should still show zero mixed messages while the main thread keeps switching language, and more than ten switches. The stream-text tests get the same change with a file-level `NoLanguage` object.